Saving a file by writing a temporary beside it and renaming it over the original has two problems. On Windows the temporary is opened through the narrow string form of its path, so saving under a folder with non-ASCII letters (say "Données" or "ゲーム") can fail or land in the wrong place. Saving also does not check what it is replacing. A folder, FIFO or device in the file's place, or at the end of its link, should be left alone with a clear message. A dangling link should never cause folders to be created.

Today `write_replacing` resolves the link through `write_target` and runs `create_directories` on the parent whenever the path has one. It then names a temporary beside the target using the process id, a serial number and the temporary extension. It opens that temporary with `std::fopen(temporary.string().c_str(), "wb")`, writes it, and flushes it to disk with fsync or `_commit` when durability asks for it. Finally it renames the temporary over the target. The file also keeps its own `#ifdef _WIN32` helpers: `process_id`, `flush_to_disk` and `process_runs`. The Windows version of `process_runs` simply returns true.

The encoding bug comes from `path::string()`. On Windows it converts to the narrow code page, so a name with letters outside that page cannot survive the trip into `fopen`. The same conversion shows up in `remove_stale_temporaries`, which calls `filename().string()` and `stem().string()`. The platform layer now has `write_file`, `move_replacing`, `process_id`, `process_runs` and a `utf8` conversion that does the right thing on each system. I want this file to call those and keep no OS conditionals of its own. The write, the flush level (`Flush::ToDisk` for `Durability::Flushed`, otherwise `Flush::Cached`) and the rename each become one call returning a `Result`. If either step fails, the temporary is removed and that result is returned. This replaces the errno juggling around `fclose`. Whether the platform `process_runs` behaves differently on Windows than the old always-true stub still needs a look, since stale temporary cleanup depends on it.

The second problem is that nothing checks what sits at the target. Renaming over a FIFO quietly replaces it. A folder makes the rename fail only after the work is done. A dangling link makes us create whatever folders its target names. I am putting this check into a separate `prepare_target` step that runs before any temporary exists. It takes `symlink_status` of the resolved path, so whatever sits there is judged as itself, and it refuses anything that exists but is not a regular file. When the path came through a link, the message names the link's target as UTF-8, so the user can see where it points. Otherwise the message is just "not a regular file; left as it is".

For a linked path whose target does not exist yet, I leave folder creation alone. I require the parent to already be a directory and otherwise report that the target's folder does not exist. Only an unlinked path, or a link whose target already exists, goes through `create_directories`, and an error there is returned as before. A path with no parent goes straight through once the regular-file check passes. One edge case: if `symlink_status` itself errors, the status reads as not existing, so the code falls through to the folder logic rather than refusing.

Much of the include list goes away as a result: `<csignal>`, `<cerrno>`, `<cstdio>`, `<cstring>`, and the io.h, process.h and unistd.h blocks. In their place come the three platform headers. The temporary naming stays the same, so `temporary_owner` still parses "<process>-<n>" unchanged.

Tests should cover several things. A write under non-ASCII folder names must read back correctly and list under the name it was given. A replace must leave no temporary behind and give the target a new file identity. `write_replacing` through the platform layer must round-trip. A folder or FIFO at the target, or at the end of a link, must be refused and left untouched. A dangling link into a missing folder must be refused without creating that folder. On Windows, device names such as NUL, CON and COM1 and named pipes deserve their own cases in the platform suite.